Playback handles broken or undecodable media badly. If a file's streams cannot be decoded at all, the session just reaches "ended" as if it had played, and the user is never told it failed. A damaged stream whose packets the decoder keeps rejecting produces no message. Encoder priming and padding samples are played as if they were part of the sound, so audio runs long and starts with a gap. After a seek, an old end-of-stream can also end playback too early. Playback should fail visibly when nothing can be decoded, report sustained damage, respect the container's skip-samples marks, and end only on the current stream position.

Today each DecodedStream has a single atomic ended flag. The decoder thread sets it when it sees an End item, or when feed reports a hard failure. The GUI thread clears it in seek, and the thread clears it again on a Flush. tick then treats a stream as done when ended is set and its queue is empty. The race is plain. The GUI clears the flag in seek, but the decoder thread may still be finishing the pre-seek serial and set it again before it reaches the Flush item. tick would then end playback early. I'll replace the flag with endedSerial, which holds the serial whose end was reached. tick and audioIsClock then compare it with run->serial, so a stale end simply doesn't match. That also lets me stop resetting anything in seek and on Flush.

Failure and the end of a stream are separate facts. A decoder that fails outright currently just sets ended, so a file where no stream decodes plays "to the end" with nothing shown. I'll add a failed flag per stream. tick goes to State::Failed when every present stream has failed and m_statistics.framesShown is still zero. If something has already been shown, the normal end path is better than a retroactive failure. I'll also count frames taken per stream, with framesOut touched only by the decoder thread. That lets the message say "could not be decoded" when nothing ever came out, and "decoder failed" when it broke midway.

Damaged input is the quieter case. feed treats kDecoderInvalidData as non-fatal on both send and receive and just continues. That is right for the odd corrupt packet, but it hides a stream that is damaged throughout. I'll have feed report a damaged out-flag along with lastError, and keep a run of consecutive damaged packets in each decoder loop. A clean packet resets the run. At exactly kDamagedPacketsToReport in a row, the loop reports the problem once; because the test is an equality it doesn't repeat on every packet after that. Reporting every bad packet would flood problems over a single glitch, so I'm choosing a threshold rather than per-packet reports.

For the skip-samples marks, the demuxer attaches AV_PKT_DATA_SKIP_SAMPLES side data, but packetOf copies only data, pts, dts and duration. That throws the marks away, so MP4/Opus priming and padding reach the output. I'll read the first two little-endian 32-bit words into new Packet fields, discardStartSamples and discardEndSamples, and only when the side data is at least 8 bytes long. The decoder plug-in side has to rebuild the side data from those fields before avcodec_send_packet. It needs to clamp negatives and allocate the full 10-byte layout.

Edge cases. The End path also calls feed and now needs a damaged variable, though a drain-time damage count doesn't matter. A failed decoder should still record the current serial as ended, so a stream with audio left doesn't hang waiting on it. Since failed is never cleared on Flush, the Failed check in tick only happens before anything is shown. That matches the intent that a stream which never decodes fails the session.

Tests should play each container to the end on time without problems. For the AVI MP3 case, the expected sound length is the full 85 frames of 1152 samples, since AVI can't mark the delay. Tests should also check that the WAV length matches the clip within about one percent, and ideally that a seek near the end doesn't end playback early.